The Lösungsübersicht only knows the columns of two lines: Abstand, F_g, F_h, and Lage with "F_g bzw. S" on a mixed sheet. These sit in a fixed enum and two fixed lists. A new family, such as a line cutting a plane with an angle answer, cannot get its own overview. Each family, and each kind with its own sheet, should declare the answers its overview shows. The overview should then follow them in every output format.

Today overviewColumnsOf picks between two constant arrays of an OverviewColumn enum. It uses mixedSheet to choose. overviewHeading switches over the enum and reads footG, footH and point strings from the OverviewStyle. That ties the overview to skew lines. I want a column to be data instead: the position, the number, or an answer given by an AnswerId. An answer column also gets an orElse id, so the cell shows the first of the two answers the exercise has, or "–" when it has neither. When a column holds one answer, orElse equals answer, and the heading then names that one answer alone.

Family gets an overview span, and KindRow gets an ownOverview span. A sheet of several kinds uses the family's columns. A kind with its own sheet uses its own columns, falling back to the family's when it has none. overviewColumnsOf always puts position and number first.

Headings and alignment now come from answerField. Point names are built by the style's name function. Points and kinds align left, everything else right. The line family's array must reproduce Lage, Abstand, F_g bzw. S and F_h. Tests should check that the headings and cells of skew-only and mixed sheets stay the same in every format.